Landmark symbols go wrong in two ways. First, arrow heads at some directions come out one pixel off. At direction 170 with size 5, a barb whose exact end lies on a half pixel rounds inwards when it should round outwards. Second, a landmark file can hold any 32-bit size, shaft length, caption offset or caption direction. Extreme values overflow the coordinate arithmetic, so the drawing is garbage or worse. Symbols of any size should draw the part that lies on the canvas, rotated captions should take any direction, and tests should pin both behaviours down.

The symbol code converts degrees to radians by multiplying by a precomputed pi/180. For most directions this makes no difference. At direction 170, the back barb of an arrow sits 20 degrees off the shaft, so its offset is 5 · sin 150° = 2.5, exactly half a pixel. Computing (170/180)·π gives an angle that puts the sine just above 2.5, and the point rounds outwards. The current multiplication order lands on the other side of the half, so the barb ends a pixel short. I am switching the conversion to the divide-first order in a small radians helper, used by both the symbol and the caption code. I am not adding an epsilon or changing the rounding, because only the conversion order is wrong.

The test for this should not guess at floating-point values. It should compare whole bitmaps. For lmArrowFrom and lmArrowTo at direction 170, size 5, length 10, non-transparent, I draw the expected figure on a separate bitmap: a shaft with MoveTo/LineTo and a white-filled Polygon head at the hand-computed integer vertices, for example {52,60},{53,55},{49,56} for the "from" arrow. Then I require zero differing pixels. This pins the barb end that moves, and the whole figure along with it.

This same comparison already appears twice in the fixture: the caption placement test and the cross halo test each build a paper bitmap and loop over 100×100 pixels. I am pulling that into MakePaper and DifferingFrom helpers, and the repeated "ABC, 10 pt, DejaVu Sans, black, transparent" caption into BlackCaption. The existing tests then shrink without changing what they check. The halo test compared against its canvas c, which belongs to expected, so DifferingFrom(expected) is equivalent.

For the overflow, the drawing code computes values like x + S, x - S - 1 and x + L·sin in int32. With Size or Length near INT32_MAX or INT32_MIN, these overflow. I clamp positions to ±2^28 and sizes and lengths to ±2^29. That keeps every derived coordinate inside int32 while an on-canvas symbol still reaches past every edge, so the visible result is unchanged. Clamping at the input is simpler than auditing each arithmetic expression. For captions, the font escapement is Direction·10, which also overflows, so I reduce it modulo 3600 in 64 bits. The text origin P + dx + ox needs saturating in 64 bits too.

The huge-value test sweeps every element kind from 0 to 10. For each kind it tries extents of INT32_MAX and INT32_MIN, directions 0, 90, 180 and 270, and both transparency modes, and expects no throw. That alone mostly guards against crashes, so I add concrete checks as well. A transparent lmPlus with maximal size must cross the whole canvas: 199 black pixels (two 100-pixel lines sharing the centre), including (0,50) and (50,99). An lmArrowFrom at direction 180 with the longest shaft must paint exactly column 50 from y 50 to 99. Here the size is 4, so the head stays off-canvas or coincides with the shaft.

For captions, a maximal dx and dy with right and bottom alignment must put nothing on the canvas. A caption direction of INT32_MAX must yield a font orientation of 1270, since 2147483647 degrees is 127 degrees past whole turns. This checks that the modulo happens in 64 bits rather than after an overflowing multiply.